Loading a saved measurement accepts line numbers that no search could use. In the map form, a value that does not convert cleanly to an integer is taken as some int anyway. The binary form takes any int, including negative ones. Such records should be rejected on load, the same way across every measurement type and both formats.

Today readTwoLine calls toInt() on lineFromIndex and lineToIndex and only checks at the end that both are not negative. loadOneLine checks `line < 0`. The per-measurement map loaders, such as TSUMLength, TSUMAngleBetweenLines and TSUMLinesIntersection, do no check at all. Because toInt() ignores its ok flag, a string or other unconvertible value turns into some int, often 0, which is a valid line. A fractional value is also quietly rounded. The stream loaders take whatever block.getInt() returns, negatives included.

I want one shared helper, lineFromVariant, that converts a variant and reports whether the result is a usable line. Every map path calls it instead of toInt() and drops the record on failure. For readTwoLine this means returning false before touching the bounds, with the trailing sign check removed. The stream paths only get an int, so a `< 0` check there is enough. The comments on readTwoLine and loadOneLine should speak of unusable numbers, not only negative ones. Tests should cover, for both formats, a negative index, an unconvertible string and probably a fractional or out-of-range value, plus a normal index that still loads.